The day window's popup menu has no way to search across every day's log or to export lines, though the main window's list is getting those items. Users viewing an older day should get the same history items, with the day's file name as the export name.

At the moment the DayWindow constructor builds its popup menu from createPopupMenu(sites) and wires it to the list's popupRequested signal, but nothing history-related is added. The main form is getting history items through Commands::addHistoryItems, fed from its LineCommands' historyActions(). The day window keeps its own m_commands, and historyActions() can be null until someone sets it. So here I take the pointer, and only when it is present do I append the items for m_list. Passing QFileInfo(path).completeBaseName() as the name gives exports a name tied to the day's file rather than a fixed string.

I could require the actions and dereference them without a check, as the main form does. But a day window's commands may be made without history support, so the null check keeps that case working and just leaves the items out. That means I need the historymenu include here. What still needs a look is whether the commands that reach DayWindow are made with forList() from the main list's commands, so they share the actions. A test should open a day window and check the history entries appear when actions exist and are absent when they do not.